The chart-of-accounts form builds its labels and buttons from bare text-table numbers such as 743, 749, 750, 745, 741, 751, 757, 758, 30 and 20. Nobody reading the form can tell which caption is which. Several forms also repeat their own names for the shared "Help" and "Close" captions. I want every caption in this form referenced by a meaningful name, with Help and Close using the same shared names as the other forms. The screen should look and behave exactly as before. This makes the UI text easier to follow, check and change.

Right now Kontenplan_Form calls text() with integer literals for every caption it creates except the OK button. These cover the "Stufe" group box, the Kontogruppe and Detailkonto labels inside it, the Kontoart group box, and the Insert, Entf, Löschen, Hilfe and Exit buttons in the KnopfReihe. They also cover the two column headers above the kontoNr_ and kontoName_ edit fields. The numbers carry no meaning at the call site. The 30 and 20 for Help and Close are the same values that other forms, such as the verknüpfen model, defined privately as TextHilfe and TextSchliessen.

The underlying need is consistency. Other forms either hard-code these numbers or give them form-specific aliases like TextJournalHilfe, TextExportHilfe or TextMenueSchliessen, all pointing at the same text entries. I want a named constant per caption, grouped per module in a Textnummern header. For this form that means an accounts/Textnummern.h that I include here, keeping the include block sorted. Help and Close should come from one shared TextHilfe / TextSchliessen instead of being redefined everywhere. The journal, export, Kontoblatt and posting forms get the same treatment in parallel, and the local constexpr copies in the verknüpfen model go away.

For the two column headers I use TextSpalteIndex + 1 and TextSpalteIndex + 2 rather than separate names. That mirrors how Buchen_Form already addresses its label row with TextBetragLabel + n, and it keeps column texts addressed as a consecutive run. The catch is that TextSpalteIndex must be defined so that the offsets land exactly on the previous 757 and 758. If the base is chosen differently, the headers silently show the wrong strings. I will check that when defining the constant.

The main edge case is that every name must resolve to exactly the number it replaces. That holds for TextStufe, TextKontogruppe, TextDetailkonto, TextKontoart, TextLeerzeileEinfuegen, TextLeerzeileEntfernen, TextKontoLoeschen and the two shared ones. There is no runtime behaviour to change, so any mismatch is purely a wrong caption. I also need to make sure that the new shared TextHilfe and TextSchliessen don't collide with the local definitions being removed elsewhere, or with anything else already in the kalvio namespace. Otherwise I get redefinition errors or, worse, shadowing with a different value. The form-specific aliases that become unused should probably be dropped so there is one spelling per concept.

Beyond this file, the header declaring these names has to exist and be reachable from the accounts UI. The sibling forms need their own module headers included. Any remaining uses of the retired per-form Help/Close names need a look so the build stays clean.

A test should pin down that the form's widgets still carry the same captions as before. It can construct Kontenplan_Form with a known text table and compare the texts of Frame1, Frame3, Label8, Label9 and the named buttons (Insert_Ctrl, Entf_Ctrl, Loesch_Ctrl, Hilfe, Exit_Ctrl). It should also compare the two column labels against the entries at the old numbers. A cheaper compile-time check would be static_asserts that each new constant equals its former literal, particularly TextSpalteIndex + 1 and + 2.